The EDID creator rebuilds every loaded block from the controls, even blocks the user never touched. A plain open-and-save changes bytes it should keep. The HDMI block, the L-PCM rates and an extension of another kind all get rewritten. A build should change only what the user edited. Bytes from an image loaded earlier must never leak into the next build.

Today the record keeps the decoded image and its fields. The comment on the record says fields marked "on success" keep their old contents when a decode finds the image invalid. So stale bytes from a previous image can survive into the next build, for example a detailed timing that no longer fits. The builder also has no record of what the loaded controls looked like. Because of that it cannot tell which controls the user changed, and it regenerates everything. It loses the template's empty HDMI byte 8 and it merges the rates of L-PCM descriptors. I'll give the record a shared pointer to a forward-declared origin. The loader fills it with the decoded record and the control state, and the decode reset clears it.

I choose a shared pointer to a const origin so that copying the record stays cheap and does not deep-copy the snapshot. I don't want a per-control "dirty" flag, because that would spread through all the UI state. One edge case is "NEW", which shows today's date. The origin's year and week must be set from the record so that the date is written anew. Tests should pin down three things. After "NEW", the extension equals the template. Each L-PCM descriptor keeps its rates when only the sizes change. The fuzzer should accept a non-CEA extension only when it is byte-equal to the loaded one.